Today a module's version is only known for the library itself: ZorGetModuleVersion returns 0 and "" for every other module. ZorGetModuleName ignores the name type and always returns the registered file name. Modules have no way to describe themselves. Each module should be able to declare its version, its public and developer names, its C identifier, its public and developer comments and its trigger in its description resource, and the module queries should report these values. A module that declares no public, developer or C name should still be known by its file name.

Right now ZorGetModuleVersion checks whether the id is ZorKernelModuleId. If it is, it returns VersionNumber(ZOR_VERSION) and the ZOR_VERSION text. For any other id it returns 0 and "". ZorGetModuleName sits in the registry code, takes the registry lock, looks up the record and returns its name, and it ignores its eZorNameType argument entirely. So a plugin cannot report a version or a public name. The debug path that prints exceptions also keeps its own ModuleName helper, which prints "zorvane" or a number. That helper dates from when there was no module registry, as its comment says.

The data belongs in the module's description resource (ZorRsrcModuleDesc, id 1). Type and dependency lists already come from description resources, through modules::DescInts, which turns the resource into little-endian int32s. A name list needs the raw bytes. I'll split DescInts so that a new DescBytes returns those bytes as a std::string, and DescInts decodes on top of it. Once nothing is left in ZorGetModuleName that needs the registry lock, the function can move next to ZorGetModuleVersion. I'm choosing the existing option-string format from format.h, with keys like -Version='2.5.1' -PubName='...', over a binary layout. ZorGetStrOpt already parses that format, each key stays optional, and the resource remains readable by hand.

Each name type maps to a key: PubName, DevName, CId, Version, PubComment, DevComment, Trigger. Any other type gets no key and so yields "". ZorNameModule still returns the registered name. ZorNameVersion goes through ZorGetModuleVersion, so the kernel reports ZOR_VERSION and not an absent description. For the public, developer and C names, an empty or missing value falls back to the registered name. Comments and trigger fall back to "" instead. An unknown id is caught first, by ZorGetModuleInfo failing, and gives "". DescValue also checks ZorIsModulePresent before it opens a resource. DescBytes already turns an unreadable loose file into an empty result, so a broken resource yields defaults and not an exception. For a version, VersionNumber applied to "" should give 0, which keeps the bare-module behaviour at 0 and "". That relies on VersionNumber tolerating empty text, and I should check that.

Other pieces move along with this. The header comments for both functions need new wording. The old ZorGetModuleName comes out of the registry file. The exception code can drop its ModuleName helper and call ZorGetModuleName with ZorNameModule. That means an unregistered id now prints "" where it used to print a number, which I think is acceptable for debug output. The test plugin needs a 1.MDesc resource, and the test listing the plugin's resource files should include it.

The tests should pin down these cases:
- The plugin's public name, its C id and "2.5.1" come from the description.
- Its developer name falls back to "zortest_plugin".
- An absent PubComment gives "".
- The bare module's public name falls back to "zortest_bare".
- An unknown id gives "".
- ZorGetModuleVersion returns (2<<16)|(5<<8)|1 with the text "2.5.1" for the plugin, and 0 with "" for the bare module.